The PDF entry-list benchmark hardcodes its own repetition settings and uses the stock benchmark main. It should run under the project's shared benchmark entry point so that repetitions and reporting are set in one place for all benchmarks. It should also report pages per second from wall-clock work time.

Right now BM_EntryListToPdf registers itself with Repetitions(5) and ReportAggregatesOnly(true), and the file ends in BENCHMARK_MAIN(). That pins repetition policy inside this one benchmark, so it can drift from the others and can't be changed centrally. The project now has a shared main in benchMain.h, LUMORA_BENCHMARK_MAIN(). I'll include that header, swap out the stock main, and cut the registration down to just the millisecond unit. That assumes the shared main applies repetitions and aggregate-only reporting by default, which I still need to check. If it doesn't, this benchmark would quietly fall back to a single run.

The timing helper seems to return a richer structure now, so times.work is no longer a plain number. It probably carries both wall and CPU time. For pages_per_s I want wall time: PDF generation can block on I/O, and CPU time alone would overstate throughput. The vs_floor comparison and the folder cleanup stay as they are. To confirm the change, building and running the binary should still emit pages_per_s and vs_floor, with aggregates for the repetitions.